In the image 3D editor and the color fader editor, the alpha text box next to the slider accepts typing, but the typed value is never used: after typing "0.9" and pressing OK, the box shows 0.9 while the section is still written with 0.5. The editor should not accept typing in that box, so it always shows the value that is actually applied.

Today the alpha text box takes keystrokes. Both editors' tests type "0.9" into it and press btnOK. The summary then reports '0.9' for that text, yet the model values and the written section still carry 0.5 ("alpha LESS 0.5 0.5" and "param 0 0 0 0.5 …"). The text is a mirror of the slider, not an input. Letting the user edit it only creates a screen that disagrees with what gets saved and sent.

One fix would be to parse the typed text and push it back into the slider and the model. That would need validation, range clamping and rounding rules for a field that was only ever meant to display. I prefer to make the box refuse typing, probably by making it read-only, so it keeps showing the slider's value. That has to happen in both editors, the image 3D one and the color fader. Any other editor with the same slider-and-text alpha pair probably needs a look too. The tests should keep typing into the box, since that is the case being pinned. They should expect the summary to still show '0.5' after OK, with the written output and the other fields unchanged. I am renaming the cases to "an alpha text takes no typing" to match.